The motion-detection settings (channel, enable, sensitivity, minimum size, minimum time, adaptability, map mask, schedule) are declared twice: once in the 8358 reply record and again in the 3366 request record. Every consumer copies them field by field. The shared part should be declared once, so the two wire records, the JSON field tables and the demo backend cannot drift apart. The byte layout on the wire must stay exactly as it is.

Today the demo's on_set_motion takes an ipc_motion_setting. For each channel in the copy mask it writes enable, sensitivity, minsize, mintime, adaptability, map_mask (by memcpy) and schedule one by one into the stored ipc_motion_info. It leaves chnid alone, so each copy keeps its own channel. This works only because the two structs declare the same fields with the same names and types, and nothing enforces that. I'm moving the shared fields into ipc_motion_params and nesting it in both records, ahead of isNtPlatform in the reply and after copy_mask in the request. The offset asserts pin that the wire offsets 24/324 and 32/332 and the total sizes do not change.

Once the fields are nested, the copy becomes one struct assignment of sent.params. That assignment also brings over the sender's chnid, so I reset kept.chnid to the loop channel afterwards. Otherwise every masked channel would report the requesting camera's id. default_motion now fills the params part, and image_of passes the nested member. A test should set motion with a mask that covers several channels, then read each channel back and check its own chnid and the copied values.